The plot pictures print the check figures differently from the report. Summe V2(k), for example, is printed straight from the raw value. A closed wall's −1.005 kN/m therefore appears in the picture without the "UNZUL." and without the tolerance band the report gives it, and the slip-body legend recomputes its own figure in the same way.

The picture should print each stage's check results exactly as the report does: the same digits, the same verdict and the same band. For that, the plot record file has to carry those results. Record files written before this must still read, and malformed result items must be refused.

Today `Zeichnung::Ueberschriften` builds "(k) Sum V = " from `F1(s_.SummeV2)` and adds "(nach oben)" whenever that value is below zero. The normal-force foot label does the same thing with `L.SummeV`. Neither knows that the vertical equilibrium check has a tolerance band, a number of printed digits, or a verdict. The report may say a sum fails while the picture shows a plain number that looks acceptable. The slip-body legend has the same kind of gap against the deep slip plane's evaluation.

The cause is that the picture only ever sees raw numbers from the plot record and has to guess the presentation. I could repeat the check logic inside the graphics, with its bands, digits and "Mindestens"/"Hoechstens" rules. That would copy rules that already live in the verification code, and the copy would drift. A rounding edge like −1.005 is exactly where two implementations disagree. So I want the verification to write its check records into the record file, and the picture to print from those records through the same `zorma::Nachweiszahl` the report uses: `Zahl()`, `erfuellt` and `Bandtext()`.

The natural place is the record's closing line C16. It already ends with the run's partial factors (`gamEWirkPlot`, `gamReWirkPlot`), and the check records can follow them as extra numeric items produced by `zormd::StufennachweisPosten`. The reader (`zorg::PlotLesen`) parses them into an optional `Nachweise` on `PlotSatz`. Older records stop after the factors and then simply have no `Nachweise`. Then `SummeVZeigen` falls back to `F1(wert)` and the old "(nach oben)" rule. When a record exists, "(nach oben)" follows the sign of the printed value, so −0.004 printing as −0.01 still reads as upward.

Edge cases for the reader are the important part. A stage may hold only some checks: here the vertical check and the slip-plane judgement, with no bearing-capacity check, so absent entries must stay empty. A slip-plane judgement of a kind without a figure, `GleitetOhneAnker`, must carry no number. Items that no record could hold must make the whole record fail with an error containing "fehlerhaft" rather than being silently clamped. The obvious case is a deep slip plane kind outside its five, such as 6. The reader must also stay within the line's end, which the existing short/overfull test already guards.

In this plot test file I add a test that writes two records. The first closes with the factors followed by the check items. The second carries only the factors, plus `glf[20] = 7` and an `AushNr` of 2. I read both back with the decimal separator set to a comma.

The test should pin down several things. For the first record: `gamReWirkPlot` of 1.3; the vertical figure printing "-1,01"; the verdict not met; the band text "(Toleranz: >= -1,00)"; and the slip-plane kind kept with no number. For the second record: it still reads, with `AushNr` 2, `GlfWert[20]` 7 and no `Nachweise`. Finally, overwriting the slip-plane kind item with 6 must make `PlotLesen` fail with "fehlerhaft". The picture tests for Sum V and the slip-body legend go in their own files and build on this reader.